The editor's culling tests are split into three namespace blocks, with includes halfway down the file. The check that lookups survive row removals and undo is a separate test that builds its entries by hand and compares the scene only against its own first count. If culling wrongly dropped or kept the visible entry from the start, that test could still pass. I want the file in one namespace block with its includes at the top. The removal-and-undo check should sit with the culling test and measure against that test's known baseline.

The file opens and closes `varno::trackedit` and its anonymous namespace three times. Between the blocks sit a `#include <random>` and an include of `trackedit/EntryIndex.h`, apparently where the `EntryIndex` tests were added later. Nothing depends on that split. The blocks can merge into one, and both includes can move to the top with the others. Then the whole file reads as one unit and a later test won't need its own namespace again.

The more important point is `TheLookupFollowsRemovalsAndUndo`. It builds a `far` and a `near` `TrackEntry` by hand, setting description, points and `loaded`, plus 60 more entries to the east. It records `items()` as `shown` after `setOrigin(10.0, 50.05, 0.01)` and compares everything later to that number. But `shown` is never checked against an expected value. If the grid lookup mishandled the visible entry from the start, the first count would be off and the later equalities could still hold. The test pins consistency, not correctness.

The culling test just above it already has what this needs. It has the `way` lambda that turns a point list into an entry, an `inside` entry that lands on screen, and `base`, the item count it compares its other cases against. So I will fold the removal scenario into the end of `EntriesOffScreenAddNothingAndOnesCrossingTheEdgeAreDrawn`. The first entry becomes `way({{50.01, 13.51}, {50.02, 13.52}})`, the second is `inside`, and the loop adds 60 more through `way`. `inside` probably sits about where the old `near` did, near longitude 10, which is worth checking. The first build then becomes `ASSERT_EQ(shown(), base)`. That ties the whole sequence to a count the earlier part of the test has already justified, and the `base` comparisons check the correct result, not merely the same one each time. The lambda is renamed `shown`, since `items` is already taken in that scope.

I considered keeping the separate test and only swapping in shared helpers. But `way`, `inside` and `base` are locals of the culling test, so sharing them would mean lifting them into a fixture or free helpers. Appending the scenario to the test that owns them is smaller, and it says what it means: the lookup must follow the list.

The sequence must still probe the index's bookkeeping. Removing row 0 moves `inside` up one slot. `addTrack("", "/not/drawn.txt")` puts the list back to its old length with an entry that isn't drawn. If the grid still held stale indices, the slot where `inside` used to be would point at the wrong entry, and the count would differ from `base`. The second removal drops `inside` itself, so the count must fall below `base`. Three `undo()` calls must restore exactly `base`. The 60 eastern entries stay, since they spread the grid over cells apart so the lookup actually narrows the search. The loop formulas are unchanged from the old test.

The `EntryIndex` test itself is untouched, but its closing brace now ends the file's last test before the single namespace close. I also need to confirm that `test::RecordingPrompt`, `Editor` and `views::Scene` resolve from the culling test's position. They should, since everything now sits in one namespace block after the includes.